When the program connects to its database, it finishes restores that were interrupted earlier. It looks for their traces in the database file's own folder, so it can miss or misread what the reworked restore code leaves behind. Connecting should look in the same place that restores now record their state in, so leftovers are always found and settled.

Right now TDM::ConnectDB passes QFileInfo(DBFileName).absolutePath() to FinishInterruptedRestores. The restore code is being reworked. The swap steps move behind TargetSwap.h. Journals and locks are handled differently: the lock prefix changes, and the old lock names left in the temporary folder are still recognised. So the folder where recovery looks should no longer be computed here by hand. It should come from the same code that decides where restores write. I will ask that code for the folder with one helper, RecoveryFolderOf(DBFileName). I will not copy its path logic into this file, because two copies of the rule could drift apart and then recovery would look in the wrong place.

The include switches to TargetSwap.h, which probably declares both the helper and FinishInterruptedRestores. I still need to check that nothing else in this file needs RestoreJournal.h directly. The loop that skips lines already in RecoveryLog stays the same. A test should leave an interrupted restore's journal for a database, then connect. It should check that the leftover is found and settled and that the recovery lines reach RecoveryLog only once.